Under a Wayland session the global hot keys (toggle drawing, visibility, settings) may not work in every application. The settings window gives no hint of this, so users think the hot keys are broken. Show a note in the hot key settings explaining the limitation, and only when it applies.

FormCreate already reports one platform limitation at startup: it calls ReportPerPixelAlphaOnce and passes the result to ShowCompositingNote. Nothing equivalent exists for the hot keys, so on Wayland they silently fail outside some windows. I want a matching report from the startup platform code that returns a user-facing string, empty when the session has no problem. FormCreate then puts that string in a new label in the hot key group and shows the label only when the string is non-empty. This follows the existing pattern: the decision stays with the platform code and the form only displays it.

The label is separate from HotKeyNote, which explains refused combinations and is red. The session note is informational, word-wrapped, and selectable so users can copy any commands it contains. It starts hidden. It is set once, not watched by a timer like compositing, because the session type probably does not change while the program runs. A test should check that an empty report leaves the label hidden and a non-empty one shows the exact text.